Opening a data file in CPicture::Load and LoadMaskFile relies on a manual fclose after each load. That is easy to get wrong: any early return or new exit path added later leaks the stdio handle. The file should be closed automatically on every path out of these functions, as in the other places that open data files. Observable behaviour, return values and error messages should stay unchanged.

Today CPicture::Load and CPicture::LoadMaskFile each take the raw std::FILE* from DataOpen, return 0 if it is null, pass it to LoadFromFile or LoadMaskFromFile, and then call std::fclose by hand before logging any failure through DebugOutputf. It works, but the close depends on every path reaching that one line. I will wrap the pointer in the project's owning file handle from platform/CFileHandle.h, which closes on destruction. The null check stays as a boolean test on the handle, and the loaders get the raw pointer through get(). Other callers are being moved to the same wrapper, including the dwq tool, the graphics tests and CTextList::Read, so the pattern stays uniform.

I still call reset() right after loading rather than leaving it to scope exit. That keeps the original order: the file is closed before the diagnostic is printed and before the m_nameOk or m_maskNameOk flags are set. It also keeps the handle from staying open any longer than before. The path-length check that returns early sits before the open, so it is unaffected. A test should check that loading through a missing path still returns 0 and that a good file still loads with the flag set.